The test fixture for the text-copy tests shares the name TextCopy with the shell's own copy class. Two classes with the same name in one program break it, so the test build or its run is probably unreliable today. The fixture needs a name that cannot collide, so the tests build and run cleanly.

The test file declares a fixture class named TextCopy that derives from ShellTest. Every TEST_F in the file uses that name: the series test that reads values back and recounts intervals, and the test that checks each copy's columns and rows. The shell already has a class called TextCopy. Two classes with one name in the same program break the one-definition rule. The linker may keep either definition, or the tests may quietly run against the wrong layout. It would be easy to fix by wrapping the fixture in the file's anonymous namespace. I would rather give it a plainly different name, TextCopies, so that nobody reading the file confuses it with the shell's class.

Each TEST_F here has to switch to the new fixture name. The test bodies stay as they are. I am adding a short comment saying why the fixture is not called TextCopy, so the name does not drift back later. I should still check whether other test files define a TextCopy fixture. The test names now read TextCopies.*, so any filters or lists that select these tests by name probably need updating too.